The UI tests that drive the settings dialog through a background player thread are flaky. The script begins typing before the dialog has the keyboard. The waits for boxes and for the dialog to close use short fixed timeouts, so they give up too early on a slow machine. When a script leaves a message box or the dialog open, the test either hangs or closes things quietly, and the run passes or fails without saying why. The tests should wait long enough and always end cleanly. When a test has to clean up after itself, it should fail with a clear message about what was left open.

Today the player thread polls IsWindowVisible on the settings form for up to 500 ten-millisecond steps and then sleeps 250 ms before running the script. Visibility alone does not mean the dialog owns the foreground, so keystrokes sent by Type or Key can go to another window. After the script it polls for up to 300 steps. If the form is still visible it posts WM_CLOSE and sets `forced`. That close does nothing while a modal box sits on top of the form, so a stray box keeps the modal loop running and the join never returns. WaitForDialog, WaitDialogGone and PressOkAndTakeRefusal each hand-roll the same counted sleep loop with their own limits: 5 s for a box and 3 s for the dialog to go away.

These counted loops repeat, so I will put them into one small `WaitFor(pred, ms)` template. It polls every 10 ms against GetTickCount and returns the final value of the predicate, so the callers read as conditions, not loop counters. I will raise the limits to 20 s. A tight deadline only turns slowness into false failures. A missing box still ends the wait early through the other exit conditions.

WaitForDialog has a problem of its own. A script that expects a box might instead see the settings dialog close, and it would then wait the whole timeout for nothing. I will publish the form handle in a `std::atomic<HWND>` called `shownSettings`, set in the test helper before the player starts. The wait then also stops once that window is no longer visible. PressOkAndTakeRefusal already checks the form's visibility in its loop, so it only moves onto WaitFor and keeps its return-empty-when-no-dialog behaviour.

In the player, the script runs only when the form is visible and also the foreground window. That replaces the fixed 250 ms settle time. If that never happens within 20 s, the script is skipped and the reason recorded. After the script, one cleanup loop runs while the form is visible. Any process dialog found there is recorded with its static text, read through GetDlgItem with 0xFFFF. It is then answered with IDOK and IDCANCEL, and the loop waits for it to vanish. With no box and 10 s gone, it posts WM_CLOSE once, guarded by `forced`. After 40 s it gives up and notes that the dialog would not close, so the join cannot hang. I considered simply posting WM_CLOSE harder, but a modal box blocks the form and must be cleared first. Pressing both buttons covers boxes that have only one of them.

The cleanup notes go into a `leftOpen` string that the thread captures by reference. It is read only after join, so it needs no atomic. The helper expects it to be empty, with a message that the test had to close what it left open, and returns -1 whenever it is not empty or `forced` is set. Callers that compare against a modal result therefore still see a failure value. The comments on WaitForDialog and EnterAndAnswerBox need their "5 s" wording updated. I should also check that other callers of WaitForDialog behave sensibly when `shownSettings` still holds the handle of an earlier, closed dialog. It is probably best set only here.

A test should pin down a few cases. A script that leaves a box open fails with the box's text in the message and does not hang. A script that never closes the dialog fails with the forced return value. A normal OK or Cancel path still returns its modal result with `leftOpen` empty.